Running the outside audio editor from the editor window is fragile. The window can be closed, or the program quit, while the outside editor still has the file open. If the editor deletes, empties or garbles the file, LumoEdit does not say so clearly and asks a confusing save question. An error exit and a signal are not told apart. Afterwards, a save is asked for whatever the outside editor did. It should be asked only for what LumoEdit itself changed, including Cart details the editor dropped, so that saving restores them. The notice shown during the run should fully cover the window.

Today the runner that starts the outside editor returns a bare int. It is -1 when `waitForStarted(10000)` fails, -2 for a crash exit, and otherwise the exit code. Callers, and the test hook installed through `frmLumoEdit::SetOutsideEditorRunner`, can only compare numbers, so "killed by signal 9" and "exited with 2" blur together. The existing test also shows what happens when a script leaves a four-byte "RIFF" file. The editor falls through to the save question for the open item, and the test has to answer it with No. The user is asked to save over a file nobody can read, and is never told why.

The fix starts with what the runner reports. I want it to return a small value that says how the program ended, either exited or signalled, plus the code. Using a type means the message can name each case: "ended with error code 3." or "was ended by signal 9 (Killed).". A failure to start keeps its own path, because a process that is only slow to start should not be treated as one that failed. So I check `process.error()` after the wait rather than the wait's result. If the event loop is ended from outside, the runner still waits for the process to finish instead of abandoning it. It never kills the program.

Next is what the editor does with the file afterwards. There are several cases. The file may be gone, empty, or unreadable as audio. Then the item stays as it was, and the message says so and adds that the Cart's details are kept. It may be readable but the exit was an error or a signal. Then the display follows the file, and the message says the audio shown is what the editor left. Both may happen at once, as in garbled plus an error exit, and then one message carries both parts in order. Everything goes into one box so the tests can check order with running `find` offsets.

The edited flag needs care. A save should be offered only for changes LumoEdit made itself. Markers it clamps to a shorter file count, and so do cart and bext details the outside editor dropped. The test for that copies a plain WAV over the file; Yes then writes "Round trip" back as the title. Comparing the details chunks byte for byte before and after, by walking the RIFF chunks, seems more reliable than trusting parsed fields. An untouched file must leave `bEdited_` false.

While the outside editor runs, `Unload` on both forms must return false, and a `QCloseEvent` sent to the main window must be refused. Nothing may be written to the file. The notice panel must paint over the audio cover completely, so grabbing the window looks the same with the cover hidden or shown. The key that triggered the run should be zeroed so it goes no further. The earlier tests' runner lambdas need updating to return the new end value. The ScreenTest and the Options work change alongside, but they are separate concerns.

The new test cases are table-driven. They cover a kept file, gone, emptied, garbled, error exit, killed, garbled with an error, shorter with an error, and details dropped. For each case I check the message parts, the item's length and title, the edited flag, that the main window is still enabled, and that nothing was reported. A second test covers the window staying open during the run and the notice covering it.